When a read or write against the simulated device has a short time-out, the time spent connecting to the simulator's pipe is counted against that time-out. A zero or near-zero time-out can therefore fail before the simulator is ever reached, or leave almost nothing for the actual request. On real hardware, opening the device never counts against a read or write time-out. The simulator should behave the same way: connecting gets its own fixed allowance, and the caller's time-out covers only the exchange itself.

Right now `Link::EnsureConnected` takes the caller's time-out and passes `std::min(timeoutMs, kConnectTimeoutMs)` to `simwire::ConnectPipe`. So a caller asking for 0 ms gets a connect attempt with no wait at all. In `Transact`, the `left()` lambda measures from `start`, which is taken before the connect. That means connect time is also subtracted from the budget left for `Send` and `Receive`. `SimDevice::Read` calls `EnsureConnected(timeoutMs)` on its own path too, so the connect for reads is clamped the same way. The real device opens its handle outside any I/O time-out, so the simulator is stricter than the hardware it stands in for.

I'll make `EnsureConnected` take no argument and always use `kConnectTimeoutMs`. In `Transact` I'll connect first and only then record `start`, so `left()` covers just the exchange. I could keep the parameter and clamp it differently, but any tie between the connect and the caller's time-out keeps the mismatch with real hardware. A separate fixed budget is the simplest model. Every caller of `EnsureConnected` has to drop its argument. The `Read` path in `SimDevice` is one; other call sites, such as a write path or control requests, probably exist and need checking. The `INFINITE` case is unaffected, since `left()` still returns `INFINITE`.

A test should use a simulator that accepts the connection slowly but within `kConnectTimeoutMs`, and make a read or transact with a 0 or very small time-out. The test should check that the connect succeeds and that the request is still sent with its full budget. A second test should check that an absent simulator still fails after the connect budget runs out, not after the caller's time-out.